The Session carries batch, line, wake and read state as loose top-level fields such as Work, WorkActive, WorkItem, HeldMarkerStale, ResetsSent and ReadAnnouncedSize. It is hard to see which fields belong together or to reset a group at once. Each concern should be grouped so the session is easier to read and maintain.

The upload preparation in this file reads s.Work.phoneNameFor twice. Once is to decide whether files keep their own names, which lets even the root's own files go back where they came from. The other is to turn a local path into the name on the wire, falling back to the local name if the callback declines. The work list now moves into a batch group on the session, together with its active flag and current item. So this code has to reach the callback through s.Batch.Work. The behaviour does not change: the same callback, the same fallback to localName, the same root-folder check.

I prefer a straight rename over accessor functions. The other files already read fields directly, and a rename keeps every call site mechanical and easy to check. Every other reader has to follow the same rename: the upload, download and erase starters, the next-file download, the reply handlers' onSaved and onWritten calls, TakePhoneName, and the tests that assign the selection to the work list. The line, wake and read fields move the same way. The existing upload tests should still pass unchanged apart from the field path. They pin down that named uploads still go to their source folder.